Georgia's list of withholding sources (the link fields on form 70 and its continuation form) decides for itself which federal statements hold Georgia withholding and how much. The host's Georgia tax withheld total decides it differently. A statement coded " ga" counts in the total but gets no entry. A statement with two Georgia lines shows only one line's withholding. A spouse's statement may be listed on a return where the total ignores it. So the list and the total can disagree. Each statement should appear in the list exactly when it counts in the total, and its entry should hold the withholding the total counts for it.

Today this file keeps its own table of source layouts, one builder per federal form (wageStatementLayout, form110Layout, consolidatedStatementLayout and so on). Each layout carries its form, payer number, wage flag, state rows and qualifying rule. qualifyingRow returns the first row whose state text equals exactly "GA" and whose withholding qualifies: any nonzero amount for wage statements, only a positive amount otherwise. readDocument then takes that single row's withholding. If no row qualified, it falls back to the first row coded "GA". The consolidated statement's rows apply only to entry 0. Nothing looks at whose copy it is or at the filing status.

The host total works from a separate, hard-coded list of state lines covering only forms 52, 54, 165 and 84. Its isThisState ignores case and surrounding blanks. Two independent descriptions of the same documents have drifted apart, which is the root of the mismatch. Patching the string comparison here would fix " ga" but leave multi-line sums and spouse copies inconsistent, and the next form added would drift again.

So I want a single statement table in platform/store/StatementForms.h that both sides read. For each form it gives the form, payer field, wage flag, spouse box and state lines, plus counts() for whether a copy counts under a filing status and withholdingCounts() for an amount. The host's addStateLines, the notes code and this file all iterate kStatementForms. Here, SourceLayout shrinks to a reference to the statement plus what only the list needs: the identification box rule and the amount taken outside the lines. layoutFor derives those from the form. Forms 52, 165 and 84 mark id 1. Form 54 uses its yes/no box. Any other form with a payer number goes by dashes, and the rest mark none. The table's order replaces the hand-written walk order. The unused Id2 case goes away.

qualifyingRow becomes georgiaLines. It returns nothing if the copy does not count: I pass whether the spouse box is marked together with the return's filing status. Otherwise it returns every line whose state text names Georgia through the shared namesState and whose withholding counts. A copy qualifies when that set is non-empty. The entry's withheld is the sum over those lines. The first of them still supplies the state number and amount, and form165Amount or form164Amount still override the amount. SourceDocument now carries filingStatus, filled from getFilingStatusNumber at both call sites.

Some edge cases change behaviour. The first-"GA"-row fallback disappears: a copy whose Georgia lines withhold nothing gets no state number or amount. That only matters when the link is stale, since such a copy no longer qualifies. rowsForFirstEntryOnly and readDocument's entryNumber argument disappear too. The consolidated form's behaviour now follows whatever the shared table says, which I should check. "GAX" must not match, while " ga" must. A negative wage withholding still qualifies, but a negative information-return amount does not, so that rule has to live in withholdingCounts.

The tests should pin several things. A W-2 coded " ga" gets an entry, and one coded "GAX" does not. The W-2 with -50 still links, while a 1099-MISC with -5000 or 0 does not. getStateTaxWithheldNoLocal('1') equals the -45 those entries sum to. For every statement form, one Georgia line with 50.00 makes one entry holding 50.00. A second Georgia line adds to the list and to the total alike. A spouse's statement on a single return counts in neither.